The test that hooks the winmm timer-period imports declares the saved originals with a hand-written function-pointer type. Nothing checks that those types, or the recording replacements, match the real timeBeginPeriod and timeEndPeriod, calling convention included. A mismatch would still compile and would only fail at run time. The test should fail to build on any mismatch.

Today systemBeginPeriod and systemEndPeriod are declared as MMRESULT(WINAPI*)(UINT), copied by hand from the Windows headers. RecordBeginPeriod and RecordEndPeriod are written the same way and get written into the program's import slots by the helper below them. That helper returns what was in a slot and so probably takes and returns untyped or cast pointers. If a signature or the calling convention drifts, for example WINAPI left off, the compiler accepts it anyway, and the stack breaks only once the hooked call runs. I declare the two saved pointers as decltype(&timeBeginPeriod) and decltype(&timeEndPeriod), so they take their type from the header and cannot drift.

For the replacements, a cast at the patch site would silence the compiler, which is the opposite of what I want. So I add static_asserts with std::is_same_v, comparing decltype(&RecordBeginPeriod) against decltype(&timeBeginPeriod), and the same for the end-period pair. The calling convention is part of the function type on x86, so the check covers it there. This needs <type_traits>. The check runs at compile time, so no run-time test changes. The existing test that counts periods begun and ended still covers the behaviour.